The same two helpers are copied into many files. One shows a wait cursor during printing and restores the pointer afterwards. The other fetches the shown device's value model, or nothing before the first telegram. Each should live in one shared place so the copies cannot drift apart.

In this protocol report file, valueModel() does a dynamic_cast on gQuendValues and falls back to a static blank clsQuendValues before the first telegram. The file also defines a local BusyCursor that sets Qt::WaitCursor and restores the override cursor in its destructor. The protocol plugin holds an identical BusyCursor. Several frmDisplay sources and frmLogdataDev each define their own valueModel() doing the same cast, the poll cycle does the same cast inline in values(), and a ValueModelOrNull already exists in the dialog values helpers.

I am moving BusyCursor into a common plugins header and moving ValueModelOrNull next to clsQuendValues. That way every caller includes one definition, and I don't make everyone pull in the dialog helpers. The blank-model fallback here stays local, because only this report wants a default object rather than a null. Some callers still dereference the result without a check, which the change leaves as it is. A test should check that the report fills from the blank model when there is no device, and that the cursor override is restored even if printing returns early.